The test fixture that builds a Manager from project text gives its tests no way to see or assert on the error reports the code makes. Reports raised while the fixture runs should be collected, so tests can check them and they do not spill into the test output.

ProjectFixture resets Resources and builds a Manager from the text passed to start(). Nothing in it captures the error reports that code makes along the way. Elsewhere, tests have called testing::internal::CaptureStdout and GetCapturedStdout around the code under test, which relies on gtest internals and catches only the stretch between the two calls. The other fixtures are getting a shared ReportCapture member from runtime/tests/ReportCapture.h, and this fixture should match them.

I declare the capture as the first member of the fixture. Members are destroyed in reverse order of declaration, so a first member outlives everything the fixture makes afterwards. That way a report raised while the Manager or other members are torn down still lands in the capture and never reaches a dangling sink. I include the header by its full runtime/tests path, the same way the other changed files now spell their includes. A test should confirm that a report made during start() shows up in reports.take() and that a clean run leaves it empty.